The dialog layer can only show message boxes, file and folder pickers, and the printer and print-setup boxes. Procedures that ask the operator for one line of text, or let them choose a colour, have nothing to call. The keyword definitions carry a colour and free-text values, so this gap matters there. Procedures need a one-line input box and a colour picker, where a cancel reads as "no answer" and colours are exchanged in the stored 0x00BBGGRR form. The scripted test double must support both boxes, so procedures using them can be tested without a screen.

The Dialogs interface is getting two new pure virtuals: InputBox, which returns an optional string, and ColorDialog, which takes an int32 and returns an optional int32 in the stored BBGGRR layout. QtDialogs implements them. ScriptedDialogs is final and derives from Dialogs, so it stops compiling until it overrides both. It answers every box from a deque of Steps. Each Step has a kind, an optional title, a MsgResult and an optional text. It records what was shown in m_shown, and KindName turns a kind into words for mismatch messages.

I follow the existing pattern. I add Input and Color to ShownDialog::Kind and give KindName a text for each, so its switch stays exhaustive. I also add inputPrompt, inputDefault and colorInitial to ShownDialog, so a test can check what the operator would have seen. ExpectInput takes the answer and an optional title. ExpectColor takes an optional int. I could add a separate integer field to Step, but I store the colour as its decimal text in the text field that file and folder steps already use, and parse it back with toInt. Step stays one shape and the round trip is exact for any int32, negatives included. In both cases nullopt means the operator cancelled.

InputBox and ColorDialog record the shown box first, then call Next with the expected kind. Input passes the title so a scripted title can be matched. Colour has no title, so it passes an empty one. If Next returns nothing, or the step has no text, the result is nullopt. Tests should check that an input answer and a cancel both come back as scripted. They should also check that a colour value round-trips, that the prompt, default and initial colour are recorded, and that a kind mismatch reports "input box" or "colour dialog".